The oracle comparison suite, which runs small schemes and checks them case by case against reference results, has no scheme in which a hysteresis relay closes a loop. The relay now changes level only on a step's solution, and a step on which it switches is solved again with the new level. Nothing checks that behaviour end to end against a reference. I want an oracle case where a relay regulates the current it drives through a switch into an inductor, with a freewheeling diode, so that its turn-on and turn-off instants and the waveforms after them are pinned down.

The relay block now keeps its output at LastOutput through Newton's iterates. In StepSolved it reads the solved input and, if that crosses the active threshold, flips SwitchedOn, sets the new level and returns true so the step is solved again. SwitchedInStep stops it switching twice within one step, and StepAccepted clears that flag. The unit tests drive this by hand. The oracle cases (HeldSources, DcMachines, InductionMachines and the rest) only hold schemes that never ask for a step again, so the re-solve path inside a full run is never compared with anything.

I want a scheme where the relay's output feeds back through the circuit to its own input. A 24 V source feeds a TSwitch. The switch's control comes from a TControlledVoltage that the relay drives, and a probe also reads the relay output. The switched node goes through a TAmper sensor, 10 Ω and 0.01 H back to the source's minus, and a TDiode freewheels from there to the switched node. The sensor's output is the relay's input. With H_y at 0 and L_y at 5 the relay starts at 5 and closes the switch. The current rises toward 2.4 A with a time constant of about 1 ms. Once it passes 1.05 the relay turns on, its output drops to 0, the switch opens and the diode carries the decaying current. Below 0.95 it turns off and the switch closes again. By my rough estimate the first turn-on falls well before 8e-4 s and the turn-back probably follows within that span, so I give this case 8e-4 where the neighbouring cases use 4e-4. I set 1e-6 in place of their 1e-5 in the second field so the switching instants land closely, and keep 1e-5 in the last.

Edge cases matter most at the switching steps. Each crossing must produce exactly one re-solve. The switch and the diode commutate on that re-solved step, not one step late. Newton's iterates that wander past the thresholds must not move the relay. The amplifier-style lag where output followed the previous step's input is gone, so the reference should show no one-step delay either.

The case needs the Tamper, Tdiode and Tgisteresis headers, and a new entry in OracleCases. The oracle data for RelayRegulator has to exist alongside the other cases. That still needs a look, as does whether At resolves each of these kinds at those indices. The test should pin the current and relay output across both transitions against the reference.